When the program quits and its memory file, ram.dat, cannot be saved, the user gets no clear choice about it. The program should ask, in Czech, English and Slovak, whether to quit without saving or stay in the program, so unsaved state is not silently lost.

The localized string tables k_czech, k_english and k_slovak are parallel arrays indexed by number, with trailing comments giving each index, and they currently end at entry 46, "&Braille keyboard". A prompt for the failed ram.dat save needs three new strings: the question itself and labels for its two buttons, one to quit and one to stay. I append them as entries 47, 48 and 49 in all three tables in the same order, because the arrays are probably looked up by position, and a missing entry in one language would shift or overrun lookups for that language. Appending at the end also keeps every existing index unchanged.

The wording names ram.dat explicitly so the user knows what is at stake. The code that shows the dialog and checks whether the save succeeded lives elsewhere and still needs wiring, as does any enum or constant that names these indices. A test should check that all three tables have equal length and that indices 47–49 return the new texts.